DisplayText::visible replaces every Unicode format character with the replacement glyph. That includes the zero-width joiner and non-joiner, so emoji sequences such as a family emoji, and Indic-script text, come out broken. Joiners should pass through unchanged. Direction overrides, isolates and other invisible format characters should still be replaced.

Today visible() turns anything in QChar::Other_Format into QChar::ReplacementCharacter, in the same branch as the C1 range 0x80–0x9F. The intent is to stop invisible characters from changing how a text reads, with direction overrides such as U+202E as the main case. But that category also holds U+200C and U+200D. Those two only bind their neighbours: emoji ZWJ sequences and conjuncts in Indic scripts. Replacing them splits a single glyph into separate pieces and adds stray replacement marks, while hiding nothing harmful.

I'll move the check into a small helper next to isLineBreak. It treats a character as hidden if it is Other_Format and is not 0x200C or 0x200D. A short comment will explain why. I'm exempting just those two code points, not listing bad characters one by one, so any other format character, including isolates like U+2066, is still replaced by default. The existing C1 and direction-override test keeps covering the replacement path. I'll add a test row with a ZWJ-joined emoji next to an isolate. It should show that the joiner survives and U+2066 becomes U+FFFD.